The view has no way to show a profile. A user who drags a profile line over the image gets no graph of the pixel values along it and no mark on the image of where the line went. What is wanted is for the profile command to leave the pixel strip drawn along the window's left or top edge, plus the dragged line over the image. This should follow scrolling and zoom, and go away when the tool is cancelled.

Today the view header has the selection tool state (`ToolState`, with `kind`, `start`, `end` and the doc points), and it paints the tools through `PaintTools`. A finished selection records a clamped `end` and a `line`, but nothing keeps the profile around after release, and paint draws nothing for it. I'll give the view a shown flag, `m_bShowProfile`, plus a stored `ProfileGesture` and the public `ShowProfile`, `HideProfile` and `ProfileShown`. `PaintProfile` runs after `PaintTools` in both zoom branches of paintEvent. I store the gesture in scrolled display coordinates, not client ones, because client points go stale as soon as the user scrolls. `ClientOfScrolled` maps them back at paint time. `FinishProfileGesture` needs the raw release point and not just the clamped `end`, because the scrolled end gets its own clamp to the drawn image. So `Selection` gains an unclamped `release`.

On the edge cases: `CancelTools` must clear the flag when a profile selection is cancelled. A one-pixel line counts as vertical, which matches how the strip points are laid out. The command routing also has to handle `kCmdProfile`. A test should pin down that after a drag the line is drawn at the dragged position once the view is scrolled. It should also check that cancel hides the strip, and that the file ends come out 1-based and ordered at zoom levels other than 1. The test mouse helpers are moving into a shared driver, probably so a profile test can reuse them.